The share window is hard to use with a screen reader or the keyboard. Its embedded web page has no spoken name. When keyboard focus leaves the 确定 button, the button's highlight frame stays lit. The window should announce the page sensibly and keep its focus highlight honest.

Today ShareWindow builds its web view and gives the view's widget only an object name, "WB". That name is meaningless to assistive technology, so a screen reader has nothing useful to say when it reaches the page. I'll set the accessible name to "分享页面", which follows how the announcement window names its title and notice views. The 确定 button is a ClickLabel whose hovered signal turns on QuedingLines through showButtonFrame. Nothing ever turns the frame off when keyboard focus moves away, so a tabbing user is left with a stale highlight.

ClickLabel already has a focusLeft signal for this. I'll connect it to showButtonFrame(QuedingLines, false), the same pattern the announcement window and the ability captions use.

A test should check two things. The view widget should report the accessible name. After focusing Queding and then moving focus elsewhere, the frame should be hidden.